The COM IRQ that the command-line parser reads does not follow the expected rules. Today any word that is "/" plus only digits sets the IRQ, wherever it appears. So "/FD /12" gives 12, "/105" gives 105, and "/7x" is ignored. A lone "%IRQ%" also picks up the environment value.

The wanted rule is simpler. The IRQ counts only when the line holds a "/" or "*". It comes from %IRQ% if that word is present. Otherwise it is the numeric value of the two characters after the "/" of the first switch, so "/7" gives 7, "/105" gives 10 and "/FD" gives 0. Doors need this so they pick the same IRQ that existing setups expect.

At present `ParseCommandLine` looks for %IRQ% first. Failing that, it scans every word with `IsIrqSwitch`, which accepts a word of "/" followed only by digits, and passes everything after the slash to `platform::Int16FromText`. The scan skips non-numeric switches, so a later "/12" still wins after "/FD". It does not cap the length, so "/99999" is read whole. It never requires a "/" or "*" on the line, so "%IRQ%" alone takes the environment value. All three differ from the expected rule: only the first switch matters, only two characters of it are read, and without "/" or "*" there is no IRQ at all.

My plan is to drop `IsIrqSwitch`. After LOCAL and /FD are handled, I return early when `line.Text` holds neither "/" nor "*". Otherwise I use %IRQ% if it is present. If not, I take the first word that starts with '/', skipping the first word because that is the configuration file's path and not a switch, and parse `substr(1, 2)`. This keeps "/12/marlo.cfg" and "/fd/doors/marlo.cfg" at 0. The slash in such a path still satisfies the "/" or "*" check, though, so "/bbs/marlo.cfg %IRQ%" does read the environment. That is intended. I rely on `Int16FromText` taking leading digits and giving 0 for "FD", so that "/7x" yields 7; that needs a check. I also guard `words.begin() + 1` against an empty word list.

The tests should pin down each of these:
- "/FD /12" gives 0, while "/12 /FD" gives 12.
- "/105" gives 10, "/99999" gives 99 and "/7x" gives 7.
- "%IRQ% /5" takes the environment value.
- A lone "%IRQ%" gives 0, while "/bbs/marlo.cfg %IRQ%" gives 10.
- A lone "*" gives 0.

The old expectation that "/7x" gives 0 moves up and flips to 7.